File::write_at writes only a prefix of its input and returns how many bytes went out, so every caller has to loop, retry interrupted writes and catch writes that make no progress. It should write the whole buffer at the offset, or fail.

Today write_at does one pwrite and hands back the count. A short write is left to the caller. So does EINTR, which comes back as an error. The split code carries its own write_all_at loop for this. It retries kInterrupted, fails with kWriteZero when nothing is written, and advances the bytes and the offset. Any other caller that trusts a single write_at can quietly drop a tail. Putting that loop in a helper next to each caller repeats it. Moving it into File puts the contract in one place, so the return type becomes IoResult<void>.

Inside the loop I check errno for EINTR straight after pwrite and continue, rather than mapping it first and then checking for kInterrupted. A zero return becomes kWriteZero. An empty src returns success at once. After this, write_all_at goes away and move_tail calls file->write_at with end_tag directly. Other callers of write_at probably still need a look for the changed return type. A test should pin down full writes at a nonzero offset, the empty-buffer case, and that the file position is left alone.